An ordered JSON object's compact text and its QJsonObject form should agree. A member whose value is undefined is dropped from the QJsonObject, and the text should drop it too, so the two outputs never differ. Callers also need a way to tell an undefined value from a real null.

On Value, isNull is the only check of this kind, and it is true for both null and undefined. So code that walks an OrderedObject's members cannot tell "write null here" apart from "leave this member out". toQJsonObject leaves undefined members out. toJsonText is meant to give the same object in insertion order, so it should skip exactly those members. I am adding isUndefined next to isNull and making the writer skip members for which it is true. I am not reusing isNull for this, because a member whose value is null must still be written as null. I am updating the comments on isNull and toJsonText to say this.

In the writer, the separator has to go before each member that is actually written. Otherwise skipping the first member or the last one leaves a stray comma. An object whose members are all undefined must come out as {}. How undefined entries inside arrays should be written still needs a look. Tests should check three things: the text with an undefined member matches what Qt's compact writer gives for toQJsonObject, a null member is kept, and the leading, trailing and all-undefined cases give valid JSON.